Find statements prepared for nullable indexes only tell keys apart by which segments are NULL. A text key the program leaves empty has to match NULL, '' and blanks alike. Today it is treated as an ordinary value, so rows stored as NULL are missed or come out of order. Prepared conditions and their reuse also need to keep empty keys apart from NULL and ordinary keys.

Right now each FindCondition carries a 32-bit shape, and the statement remembers a 32-bit keyNullMask, one bit per server segment whose key was NULL. FindRun compares that mask against the index before rerunning a prepared cursor. Once a segment can also be empty, a single bit per segment is not enough. The mask has to say "NULL" and "empty" separately, with NULL in bit i and empty in bit 32 + i. Shape, built from that mask, then needs two bits per segment plus the form.

The simplest fix is to widen both fields to uint64_t. I will also rename keyNullMask to keyFormMask so it matches CDFIndex::KeyFormMask, and change the AddStatement overload that takes a shape to accept 64 bits. Every place that assigns or compares these fields has to change with them, including CanRerunPrepared and ConditionShape. A shape of 0 must still mean an index with no nullable or empty keys.

Tests should check that a prepared cursor written for a NULL key is not reused for an empty key on the same segment, and the reverse. They should also cover a NULL and an empty key on segments at different positions, and confirm that shapes stay distinct for wide keys.